When a connected structure is released, its connector entries and layer-5 pictures stay on the map. Newly drawn connector pictures also appear even while the connector overlay is switched off. Connectors should disappear with their structure and always follow the overlay switch, and the consistency checks should enforce both.

Today a connector cell, once registered, is only cleared by the full reset. UpdateConnectorPictures therefore skips cells without a connector, on the grounds that they are already hidden. DrawConnector always shows layer 5, ignoring ShowConnectors. I am adding a release path that clears a cell only when no other connected object still covers it, since a connector structure can sit under a building. That release also hides the cell's picture itself. DrawConnector will take its visibility from the switch. The release has to skip cells outside the map, because builders and sites are parked past the edge during placement.

While tracing those parked positions I found this file's grid comment is wrong. It says builders and sites both sit at (MapWidth + 2, MapHeight + 2). In fact a builder waits at (MapWidth + 1, MapHeight + 1) while its site is placed, and only the site preview parks the site at (MapWidth + 2, MapHeight + 2) for its placement test. kGridSpan = kMaxMapSize + 3 still covers both, so only the comment changes here.

Tests should check three things. Releasing a connected structure clears its connector unless another object keeps the cell joined. Picture visibility matches ShowConnectors after a new draw. The checker flags connectors that lie under no connected structure.